The public header undersells or misstates several contracts. It says freeing always returns 0, but with tracking on the free can be refused. The thread-priority call does not say what it returns, or what happens above normal priority without privileges on Linux. Handing a thread to the reaper does not say what it returns or what happens to the caller's pointer. Arena users also cannot see how much of an arena each block's header uses, so they cannot size arenas or know the minimum. The header should state all of this so callers can check results and size memory correctly.

Today the comment on SA_FreeInfo promises a plain 0. Tracking mode, though, can refuse a block, and that case yields -1. Callers who trust the comment ignore a real failure. SA_SetThreadPriority documents only its -3 to 3 scale. It does not say that a value outside that scale, or a refusal by the system, gives -1. It also does not say that above-normal priority needs privileges on Linux and otherwise stays at normal. SA_NonWaitThread says only that the reaper frees the record. It leaves out that success clears *ppsThread, that -1 means the runtime is not started, and that the runtime's last release waits for such threads. I want to correct these comments to match the behaviour. The behaviour itself stays as it is.

The arena case needs more than a comment. SA_MemoryCreate takes a byte count, but every block carries a header whose size depends on pointer width, and nothing public exposes it. I am adding SA_MEMORY_HEADER_SIZE, computed as 8 plus four pointers, rounded up to a multiple of 16. That gives 48 with 8-byte pointers and 32 with 4-byte pointers, and it keeps payloads 16-byte aligned. The rule to document is that an arena must be larger than one header. A macro computed from sizeof(void *) is better than a fixed number, because a fixed number would be wrong on one of the two pointer widths. I must check that the arena's real block header in the implementation matches this formula: an 8-byte part plus four pointer-sized links. Probably the implementation should use the macro itself, so the two cannot drift apart.

This value is separate from the tracked-allocation header used in tracking mode, which the test header fixes at 32. The two must not be confused in the docs or the tests.

Tests should pin down several things. Creating an arena of exactly SA_MEMORY_HEADER_SIZE bytes fails, and one byte more is accepted. Returned payloads are 16-byte aligned. A free refused under tracking returns -1. A priority of 4 or -4 returns -1. SA_NonWaitThread returns -1 before the runtime starts, and on success it returns 0 with the caller's pointer null.